Printing a report can waste a sheet, and the paper choice is not honest. If the clerk picks a page range past the end of the document, for example page 2 of a one-page slip, a blank sheet comes out. A blank form is lost. The print dialog does not say how many pages the report has or which paper will be used. A paper the user picks in the printer's properties is silently replaced after the dialog closes. The preview's own print and page set-up buttons bypass all of this. Printing should be predictable: the user sees the real page count and paper. A paper that cannot hold the form is refused with a clear message. A range with no pages prints nothing and says why. Printing from the preview behaves exactly like printing directly.

Today `print` sets the paper with `placePaper` and shows the dialog. Once the dialog is accepted, it calls `placePaper` again, so any paper chosen in the printer's properties is replaced by the one we compute. The user is never told. After that it renders `chosenPages`, whatever they are. A range entirely past the last page still opens a job, and the printer feeds one blank sheet. For pre-printed forms that is a wasted form. The dialog also gets nothing from us: neither the document's page count nor the paper we intend to use.

The preview takes its own route. `askForTrueSize` runs inside the paint handler on every repaint. It appends "fit-to-page false" and "print-scaling none" to the CUPS option list each time, so the list can grow with duplicates. The preview's print button is Qt's own, and its page set-up button lets the user change a paper that is really fixed by the template. None of the checks in `print` apply there.

The first fix is to check the range before anything is sent. If `ReportRender::holdsAPage` says the chosen range holds none of the report's pages, I show an error and return a new `Outcome::NothingChosen`. The error joins `PrintFailed` with a sentence naming the document's page count: "una sola pagina" or "N pagine". `Failed` would be the wrong outcome, because the printer is fine. Callers and tests should be able to tell the two cases apart.

For the paper, I remember what the dialog was offered before `exec`. If the chosen size is equivalent to it, the user did not touch the paper, so `placePaper` still runs and can follow a printer switch. If the size differs, the user picked it. I keep it when `PrinterPaper::smallestHolding` accepts it for the form and `setPaper` succeeds. Otherwise I refuse it with a message naming the chosen paper, the form's size in millimetres and the paper we would propose. Refusing beats swapping silently, because a swap is exactly the surprise being reported.

To show the paper in the dialog, I need `paperFor`, which is `placePaper`'s choice computed without applying it. When the driver accepts custom sizes it returns the page's own size; otherwise it returns the smallest offered size that holds the form. A `describe` helper formats the paper upright in whole millimetres, prefixed with the paper's key unless it is custom. `PrintDialog::exec` then takes a request carrying the page count and a callback that recomputes the paper text for whichever printer is selected. That part of `PrintDialog` still needs a look.

For the CUPS options, a pure `withTrueSize` sets each option pair once and overwrites an existing value instead of appending. In the preview I call `askForTrueSize` once, before the dialog opens, and render all pages. I find the print and page set-up actions as the last two toolbar actions sharing an action group, since Qt does not name them. I hide page set-up and route print through `print`, which accepts the preview only when something was printed. If that shape check fails, I leave the preview's buttons as they are rather than guess.

Tests should cover these cases:
- Ranges wholly past the end print nothing and show a message naming the page count, ending "che ha una sola pagina." for a one-page document; ranges partly inside print what they hold.
- The dialog receives the right page count.
- The paper shown matches the paper printed.
- A user paper is kept when it fits and refused when it does not.
- The preview has no page set-up button; printing page 2 of a one-page card keeps the preview open, and printing the whole card closes it.
- The true-size options appear once.